Batches in the table writers are bounded only by row count. With wide rows, such as long text columns, a multi-row VALUES statement, a batch of bound rows, a transaction's rows kept for replay, or the rows in flight can grow to many times the intended size before anything goes out. The VALUES writer also holds each row's text in several copies along the way. Every write method should also send a batch once it passes a byte bound, down to a single row if that row alone is larger. All rows must still arrive, and a failing row must still be replayed alone and reach the bad-row file with its values.

Today the VALUES-array executor builds each row into a separate `Collected` string and records `RowStarts` and `RowNos` beside it. A batch is full only when `RowCount()` reaches `BatchSize`. `BuildReady` then swaps those three into `Ready` and builds `Sql` from the head, the rows and the end, so the rows are copied once more. The sent batch keeps its `Sql` while the query holds its own text, which is another copy. With rows of a few hundred kilobytes, `BatchSize` of them makes a very large statement, and it exists several times over. The byte size of the rows never enters the decision.

I want a byte bound beside the row bound, using the shared `kBatchBytes`. I also want the rows' text to exist once per batch stage. The simplest fix would keep `Collected` and test its size, but the extra copy would remain. So the batch being filled becomes a `TBatch` named `Filling`. Its `Sql` starts as `Head`, and `Template.Fill` writes each row straight into it. `BuildReady` becomes a swap of `Filling` and `Ready`. `RowsEnd` marks where the rows stop once the end of the statement is appended. `RowText` takes its slices from `Text()`. After sending, `SentSql` points at the query's text instead of keeping a second string. `FillingFull` checks for `BatchSize` rows, or for at least one row with `Sql.size()` at or past `kBatchBytes`. A single oversized row therefore still makes a batch of its own.

The edge cases need care. A conversion failure truncates `Sql` back to the row's start. If that was the first row, only the head is left. `FillingFull` requires a nonzero count, so a head-only batch is never full. The next row reassigns `Head` when the count is zero. The catch-up check at the top of `WriteRow` for a leftover full batch must use `FillingFull` too. Growing one string by appends could leave it at nearly twice a large row, so I reserve room for each row ahead of filling it, from the template size, `ValuesBytes` and a per-value allowance. `Clear` drops a buffer whose capacity exceeds twice `kBatchBytes` rather than keeping it.

The other executors need the same bound. The batch-operate executor sends once `RecordList.Bytes()` reaches `kBatchBytes`. The one-by-one executor commits once the pending rows kept for replay pass it, and collects sent rows while the bytes in flight would exceed it. A test should write rows a little over a third of `kBatchBytes` through each method, with one row that breaks a seeded key. It should show that groups go out before `Flush`, either by rows being committed early or by the failure surfacing on a later `Write`. It should also check that every other row arrives whole and that the failing row lands in the bad-row text with its values. MySQL's text column has to be widened for such rows.